When the machine has no thread to give, setting a deadline on a context throws out of the deadline timer, and the timer never tries to start its thread again. Clean-up after a thread shortage then fails too. Setting a deadline should not fail there, and deadlines should work once threads are available again.

Right now `DeadlineTimer::Add` sets `started_ = true` before it constructs the detached `std::thread` that runs `loop()`. If that constructor throws `std::system_error`, the exception leaves `Add`, so the entry is never put in `queue_`, and `started_` stays true. No later call will try to start the thread, so no deadline ever fires again. This is exactly the situation in which the run must still clean up: the worker pool's clean-up context lets parallel executors keep going after a thread shortage, and that work probably sets deadlines through here.

I'll set `started_` only after the thread has started, and catch `std::system_error` around that start so that `Add` goes on to queue the entry. A later `Add` then tries the start again. Until some call succeeds, a queued deadline does not fire, but the context still ends when it is cancelled. I expect `loop()` to serve entries that were queued before it started, but I still need to check that. I'll add `<system_error>`. A test should make the thread start fail and then check that `Add` does not throw, that cancelling still ends the context, and that a later `Add` starts the thread and fires the earlier deadline. The timer creates `std::thread` directly, so making the start fail may need a hook.